The folder picker's "open on the start folder" behaviour is buried inside building the dialog, so it cannot be checked or reused on its own. I want that behaviour to be a separate, documented step that takes the start folder as an argument, not from shared module state.

Today CreateBrowseFolderDialog handles a non-empty request.startPath inline. It wraps the path in a QFileInfo and, only if isDir() holds, calls setDirectory with the absolute path. That way, choosing at once returns that folder. The logic works, but a test can only reach it through the whole dialog factory. I plan to lift it into BrowseCallbackProc, which takes the dialog and the start path. I am passing the path as a parameter instead of keeping a module-wide copy. That keeps the function free of hidden state, and the header comment says so.

The factory keeps its empty-path check and calls the new function. Its behaviour should be unchanged. A path that is a file or does not exist must leave the dialog's directory untouched. Tests should cover three cases: a real folder sets directory() to its absolute path, a file path changes nothing, and a missing path changes nothing.